Weak beacon slots are sometimes credited to the scheduled station when another station actually sent them. The scheduled callsign gets matched wherever noise and the other station's keying happen to leave its gaps cleanest, and that can be anywhere in the second searched. When recent slots have told the receiver when transmissions start, a weak slot should be named for the schedule only if its callsign starts where that clock puts it. Strong slots should still be named wherever they start, so that a clock that moves can be learned again.

Right now `nameStation` decides whether the scheduled callsign leads from its strength. If it is weak, it leads when nothing beats it and the 100-W dash follows within `DashGapFrom`..`DashGapTo`, or when its lead is at most `WeakTie`. Nothing checks when it starts. Bench figures say that in five of six wrongly credited weak slots the scheduled callsign started 0.22 to 0.63 s off. Of the rightly named slots below -10 dB, 18 of 1,009 were more than 0.1 s off. The fix is an optional `clockStartSeconds` argument, defaulting to nullopt so existing callers keep their current behaviour. Only for a weak slot with a known clock I add one more condition: `scheduled->start.offsetSeconds` must lie within 0.15 s of that clock. The 0.15 covers path lengths of 0 to 70 ms plus fit error, and it cuts most of the bad cases.

Strong slots are deliberately left out of this gate. If they were gated too, a clock that jumps (time server, new sound card) could never be relearned. When the clock is unknown, the gate passes. The caller side still needs a look: the slot window probably needs to carry the clock, and the tracker should supply it only when recent offsets agree. Each input should keep its own clock. Tests should check several cases. A -12 dB slot is named when the clock is 30 ms off, and not when it is 0.4 s late or 0.25 s early. A +6 dB slot is still named when the clock is 0.4 s late. A weak slot is never credited to the wrong station.